The offline "rvctl set" command refuses a configuration file shorter than the full 1126 bytes, but it still edits a longer file and keeps whatever trails past the records. The program's window now treats any file whose size is not exactly 1126 bytes as something other than a configuration file. The command-line tool should follow the same rule: refuse a file that is too long too, report its size, exit with the same error code used for a short file, and leave the file as it was.

At present, "set" on a file shorter than the full configuration exits with code 3, names the size it found (for example "1100 bytes"), and leaves the file unchanged. A file longer than 1126 bytes is accepted: the named fields are written at their offsets, and the gaps and any tail after the records are kept. That was consistent when opening a long file meant reading the first 1126 bytes and ignoring the rest. Now openFcg refuses any other size and reports it through fileSize, and the window shows a "Не удалось открыть" message with the byte count. The tool is the one place that still accepts a file larger than that.

The fix is to check for "not exactly 1126 bytes" where the tool now checks for "fewer than". It should not be a separate path for long files. That way the short case and the long case share the refusal, the exit code and the message format. The size check probably already runs before any write, since the short file stays unchanged, so widening the condition should keep a refused file untouched. I'll check that the tool uses the same size reporting as the open path rather than its own comparison, so the two rules cannot drift apart.

The test needs a new name and a reworked second half. A file of 1126 bytes plus a 3000-byte tail should give exit code 3, an error that mentions "4126 bytes", and byte-identical contents afterwards. The editing case moves to a file of exactly 1126 bytes. After setting ID_Device and MNC5, only offsets 3–4 and 1100+14 should differ, and the gaps between the records should stay as they were.